Nothing in the tests checks which face image each card shows. A wrong rank-and-suit pairing would put the wrong picture on the table unnoticed. I want a test that pins known cards to their face images and confirms that an unknown rank or suit gets no face at all.

The tests cover the pile layout and the shuffle but never the mapping from a card's rank and suit codes to its face bitmap, which goes through FaceBitmap. The face identifiers are not in an arithmetic order: the ace of spades is 179, the queen of spades is 134 and the two of spades is 169. So the mapping is probably a lookup rather than a formula, and a typo in that lookup would go undetected.

I'll write a table-driven test of rank, suit and expected id rows, rather than many separate cases. A table makes the sample easy to read and to extend. The failure message prints the rank and suit, so a failing row is easy to find. The rows sample all four suits and several ranks, including 110 and 111 for seven and six. I write those as raw codes with a comment, because it is unclear whether the rank constants name them. Two edge rows pin the fallback: rank code 102 with spades, and suit code 120 with an ace, both expected to give 0. No other code needs to change.